Several test sources are out of step with the project's clang-format style, so a formatting check would flag them and any later edit drags in unrelated whitespace churn. One malformed-sample test is a clear case: it has one-line function bodies, over-long calls and assertions, and its transport descriptor include sits in a different spot from where the formatter wants it. These tests should be brought into line with the configured style, with nothing else changed. That means the same behaviour, the same assertions and the same includes, so future diffs show only real changes.

This test defines a raw TopicDataType, RawStringType, which writes pre-built bytes through a Fast DDS DataWriter. It then checks that bad samples are dropped while good ones still reach the ROS subscriber. Its layout differs from what the formatter produces in three ways. The trivial overrides deserialize, createData, deleteData and getKey each put their body on a single line. The push_back of the UDPv4TransportDescriptor and the ASSERT_EQ around wait_for_acknowledgments run past the column limit. The include of fastdds/rtps/transport/UDPv4TransportDescriptor.h comes after the dds headers, but the formatter's include ordering wants it first in that block.

The cause is simply that these files do not match the formatter's output. Nothing is wrong at run time. I considered hand-wrapping only the worst lines or relaxing the style rules. Neither is a good fit. Partial hand edits would drift again, and loosening the configuration would affect the whole project. The tidy fix is to apply the existing style as it stands. Each body goes on its own braced lines. The long calls break after the opening parenthesis, with arguments indented on the next line, and the include moves to where the formatter puts it. The same treatment applies to the sibling test files. The graph-discovery listener needs its include moved and its long calls and initialisers wrapped. The CDR oracle and malformed-CDR tests need `template<` changed to `template <`, brace-init lists and streamed assertion messages reflowed, and some wrapped lines joined again where they now fit.

The edge cases are about meaning, not layout. Moving an include within one block of system headers must not change what compiles, and these headers are self-contained. Reflowing brace-initialiser lists must keep every element and its order, and the test case tables in the malformed-CDR file are the place to check that carefully. No literal, no hash constant such as kStringHash, and no expected value may change; only the whitespace around them.

No new test is needed. The existing suites are the check. They should build and pass exactly as before. The formatter, run over these files afterwards, should report nothing left to change. That is the property worth keeping fixed, and a format check in CI is probably the right place to enforce it.